The test fixtures that start the library against a local controller each repeat the same setup and teardown. ReplyTestBase, the posting tests and the ping tests all write the settings files, call SS_Init, register the error callback, and then shut down and wait for the dispatch thread in their own way. The ping tests also keep their own error log beside the shared one. Every fixture should start and stop the library in one common way, so that a fix to start-up or shutdown reaches all of them. The reply tests should also compare whole callback records with readable failure output.

Right now ReplyTestBase derives from ::testing::Test. It owns a TraceRecorder, a SettingsFiles pointer and the POSIX platform pointer. Its Start writes "[sensor_services]\ndnsCacheTimeout = 60000\nretryInterval = 100\n" plus the caller's properties, then calls SS_Init and SS_RegisterErrorCallback. TearDown calls SS_ShutDown and WaitUntilLibraryGone so the recorder outlives the dispatch thread. PostingTest holds an almost identical copy, except that it expects SS_ShutDown to return 0, which ReplyTestBase does not check. The ping tests also carry their own OnError and error vector alongside ErrorLog. With three copies, these fixtures can drift apart.

I'll have the fixtures inherit from a shared LibraryTest in library_test.h. Its Start takes a list of controller ports, a threaded flag and extra properties. ReplyTestBase keeps only what is its own. Its SetUp calls the base SetUp and then clears CallbackLog. Its Start forwards with "retryInterval = 100\n" put before the properties. The dnsCacheTimeout line and the error-callback registration probably move into the base, but I still need to check that the base writes that section header and clears ErrorLog, since the old SetUp did. Both Start overloads become inline, and the out-of-line SetUp, TearDown and Start go away. PostingTest becomes LibraryTest plus WithParamInterface<bool>. Rather than extend this fixture, I'm taking the shared base because the ping tests need the same lifecycle. Those tests then read ping-channel errors from ErrorLog::Instance().Reports() as ErrorReport values.

For assertions, CallRecord gets operator== and PrintTo. The Call helper builds a record with status 0 and kAgentId. Its request-id length is zero for the generic callback and the string size otherwise. Complete fills in only the requestId, defaulting to "hb-42". The existing tests should still pass unchanged, and threaded runs must still join the dispatch thread before the recorder is destroyed.